The text report of the info command misaligns its chunk table when a chunk tag holds characters of more than one byte. Such tags are shown as UTF-8 and then padded by byte count, so the offset and size columns after them shift left, and wide East Asian characters or emoji make it worse. Columns should line up by what a terminal actually shows. Separately, the report and its JSON don't say how many cubic pieces the bezier path has, which is the number `combine -n` works with. Users compare the two and need that count stated plainly.

Today PrintTrackReport lays out each chunk row with std::left and std::setw(18) on the label, which is the depth indent plus the tag. setw counts chars, that is bytes. The tag comes through DisplayText as valid UTF-8, so an unrecognised tag with accented, CJK or emoji characters uses more bytes than columns. The row gets too little padding, and " offset" and everything after it drifts left of the rows above and below. The QUEN root row uses the same construct, though its label is plain ASCII.

I want padding by terminal columns instead. I'll add a small DisplayWidth that walks the UTF-8. It reads the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It assembles the code point and sums a CharacterWidth for each. CharacterWidth gives two columns for the usual wide ranges (Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, the emoji blocks from U+1F300 to U+1FAFF, planes 2 and 3), zero for the combining diacritics U+0300 to U+036F, and one for everything else. This isn't a full wcwidth, but it covers what a chunk tag plausibly holds, and it avoids a locale-dependent call whose result would vary between machines. PaddedTo(columns, text) then appends blanks up to the width. A label already at or past the width comes back unchanged, which matches what setw did for long labels. Both the QUEN row and the per-chunk rows switch to it. The tables section keeps setw(14), because those names are fixed ASCII keys.

For edge cases in the decoder: the input is supposed to be valid UTF-8 from DisplayText, but I still guard the continuation loop with i + k < text.size(), so a truncated tail can't read past the end. The outer index simply jumps by the length and the loop ends. The indent spaces count one column each, so depth still shows correctly.

The second need is the bezier count. DescribeTrack reports table sizes, including vertices and a segments table. Neither is stated as the number of cubic pieces in the path, which is what `combine -n` counts. That is one piece between each pair of neighbouring vertices, so vertices minus one. I'll add "bezierSegments" to the JSON info as m.bezr.Vertices.size() - 1. When there are no vertices it must be 0, because size() is unsigned and subtracting would wrap to a huge number. In the text report I'll print a "bezier path" line after the tables: the count, the vertex count taken from tables["vertices"], and a note that this is what combine -n counts. The "segment types" line then follows directly, without its old leading blank line. I'll keep a reference to info["tables"] so the loop and the new line share it.

Anything that parses the report text should still work: the chunk rows keep their fields and order, and only the padding changes for non-ASCII tags. The JSON only gains a key. The text layout of the new line is new output, so probably only CLI tests that compare the whole text would need a look.

For tests, the CLI JSON test on the sample with 45 vertices should expect bezierSegments to be 44. It should read the key with a default so that a missing key fails clearly instead of throwing. A text-report test with an unrecognised top-level chunk whose tag has multibyte or wide characters should check that the " offset" column starts at the same display column as in the ASCII rows. A case with an empty path would pin the zero count.